The local host's windows test only covers the form browser that start.vrok.session opens. The host now also opens a look-up window over a session's table, an icon chooser for select.icon, and a window for reading and writing a field's technical documentation. None of these is driven in a test the way a user would drive it, so a regression in what they list, filter, or answer would go unnoticed. I want tests that open each window through its host function, act on it as a user does, and check the value that comes back.

Right now the test file drives only the form browser. It uses a whenOpen helper to act on a dialog once it opens and a click helper to press a button in the button box. It checks the answer through app->returnValue() and returnedRecord(). TearDown resets the session windows and nothing else. The header now declares LookUpDialog, IconChooserDialog and TechDocDialog, and installSessionWindows hooks start.vrok.session, select.icon and the documentation functions to them. Each needs the same kind of coverage the browser has.

Every new test has to call a host function by its call text, so I'll add a run helper. It goes through executeFunction with "oqxdllextint", expects vrokError to be 0, and returns returnValue. I'll also add an out helper that parses returnCall and reads the argument at a given position, because select.icon hands the chosen icon back in its second argument. The icon chooser goes through the label presenter, which is probably process-wide state. TearDown should therefore also call host::resetLabelPresenter so one test's presenter doesn't leak into the next.

For the look-up window I start the session on table tekwy002 and ask for only "cpac ,flno". Inside the dialog I record three things. The first is the current item's column 2 together with the row count, expected "002|6". The second is the rows still visible after typing "SUPP" into the filter. The third is the current item after filtering. The filter should keep only the Suppliers row, and the selection should move to 003, so that is what OK answers. The answer should be "0", and the record should carry only the requested fields, "te   003          ". That checks the fields are trimmed to what was asked for, not the whole row. I am checking a filter that hides rows and moves the selection onto a visible one. That behaviour is easy to break, for example by leaving the selection on a hidden row.

For the icon chooser I call select.icon on group "teform_" with current "box" padded to field width. I list every item's text and mark any item with a null icon with "?", so a missing picture shows up as a mismatch. I also read the label named "description", expected "box: Packed goods". Then I pick row 4, which is wrench. The output argument must come back padded, "wrench          ", matching the width the caller passed in.

The documentation test is a round trip through the same keys. write.tech.doc opens an editable window; I set the text and press Save. read.tech.doc then opens the window again, and I check that the text is the same and that the editor is read-only. Using one key tuple for both calls pins the storage and the mode switch in a single test. The newline in the text checks that multi-line text survives the round trip.

Each test also grabs the window into a screenshots folder under the application directory. That makes the layouts easy to look at. The properties tests have their own screenshot helper, which returns the path; here a small free function is enough, and it asserts the mkpath and expects the save to succeed. The file's opening comment should now name all four windows.